Writes made with FileSync::kLater are meant to skip flushing, but on ext4 a rename over an existing file makes the kernel flush the new file's data anyway. A series of deferred writes therefore pays one flush per write. Deferred writes should cost no flush until SyncFile, while still replacing the file atomically.

Today ReplaceWithNewFile writes a temporary file beside the target, closes it, and renames it over the target, whichever FileSync is asked for. With kLater it skips the fsyncs, but ext4's replace-via-rename heuristic sees a new file renamed over an existing one and forces out its data. So the "later" path still flushes on every write. The header comment promises that nothing is flushed, and that is not quite true.

When the target exists and no flush is wanted, I'll first try renameat2 with RENAME_EXCHANGE. That swaps the names atomically, so readers still see either the old contents or the new, and it does not trip the heuristic. Then I unlink the old file, which now sits under the temporary name. If the exchange fails, for example because the file system cannot exchange names, I fall back to the plain rename and its error handling, including *refused. If the unlink fails, the temp file is left behind; I'm relying on startup cleaning up stale temp files, and that needs a look. The kNow path keeps rename, and so does any write where the target does not exist yet. The FileSync comment should say this. Tests should pin that a kLater write replaces the contents, leaves no temp file, and still works where the exchange is refused.